The option that makes solar terms count as holidays is not honoured everywhere. In the month view, a term day's colour, its caption in the cell and its tooltip should all follow that option. The command-line day, holidays, report and month output should follow it too, so every view agrees on what is a holiday. The month view and the command-line month also build a day's caption separately, so the two can drift apart. The month view's off-screen drawing surfaces are set up and torn down by start-up code that does not own them. They should be managed by the month view itself, and releasing them must be harmless if shutdown runs twice.

Today the month view asks HolidaysOn(date) for a day's holiday chain with no notion of the solar-terms setting. DayColour uses it to pick the holiday colour. DrawMonth uses it to pick the cell caption, and AddDayTool builds its tooltip from DayText with only TIP_FLAGS. The holiday lookup is gaining a second argument that says whether terms join the chain, and DayText gains a DAYTEXT_TERMS bit for the same purpose. Every caller has to state its intent, so this file has three places to update. In each one the value should come from SolarTermsAreHolidays(), so the colour, the caption and the tooltip all agree with the command-line tool, which reads the same setting.

In DrawMonth I read the setting once, before the loop, as withTerms, and pass it to HolidaysOn for each cell. One read per paint means a month can't be drawn half with terms and half without, and it saves a lookup per cell. DayColour is called on its own from elsewhere, so it reads the setting itself. AddDayTool ORs DAYTEXT_TERMS into the tooltip flags only when the setting is on. That way the tooltip's holiday list matches the chain that gave the cell its colour.

The caption logic is the holiday's name if there is one, otherwise the short lunar text when the lunar data is valid. DrawMonth and CommandMonth each have their own copy of it. Rather than fix both copies, I want both to call DayCaption(date, holidays), which now sits next to DayText. It returns 0 when there is no holiday and the lunar date is invalid. DrawMonth already had a NULL caption in that case, so whatever it does with caption afterwards should work unchanged. The command-line side passes the result straight to CopyText, so that helper's handling of a null source still needs a look. Both DayCaption, when it falls back to the lunar text, and the tooltip path return DayText's shared buffer, as before. A lunar caption is good only until the next DayText call, and AddDayTool runs before the caption is fetched in each cell, so the order stays safe.

The second part moves the drawing surfaces. The shell's CreateDrawingSurfaces creates MemoryDC, CanvasBitmap and BackgroundBitmap, and it keeps FirstBitmapOfMemoryDC as a file static. Those handles belong to the month view, which draws into them and blits from MemoryDC in PresentMonth. I move creation here as CreateMonthSurfaces, unchanged, including writing the client rectangle into Settings.MonthPos. I also add FreeMonthSurfaces. It selects the original 1x1 bitmap back first, because a bitmap still selected into a DC can't be deleted. Then it deletes both bitmaps and the DC. The shell notes that WM_ENDSESSION can run shutdown and a later WM_DESTROY may run it again. So the free is guarded on MemoryDC, and it zeroes all four handles afterwards, which makes a second call do nothing.

The shell then has to call these two functions where it used to do the work inline. The monthview header probably needs their declarations. Any existing teardown code in the shell that deletes these objects directly should be removed so the objects aren't freed twice.

Tests should pin down a few things. On a solar-term date with the setting on, HolidaysOn includes the term, DayColour returns the holiday colour, and the tooltip text lists it. With the setting off, a term date that has no other holiday gets its default colour and a lunar caption. DayCaption should give the same string that the command-line month prints for the same date, and it should return 0 for a date outside the lunar range. Calling FreeMonthSurfaces twice in a row, or before any create, should do nothing and not fail.